Loading an image into a texture costs more memory and copying than it needs to. Every texture keeps a zero-filled system copy of its pixels from the moment it is created, even though most are filled once and never locked again. The loader fills a new texture by locking it and packing each decoded pixel into the locked rows. I want a texture to hold no system copy until something actually locks it. I also want callers that already have a decoded image to be able to turn it into a texture directly, without the bytes being decoded again.

Today CreateTextureFromFileInMemory decodes the bytes and creates the texture. It then calls LockRect with Lock::None and walks every row and column, calling PackColor on each decoded pixel and copying bytesPerPixel bytes into the locked row before UnlockRect. That lock is what forces the texture's shadow to exist. The texture base is being changed to build its system copy only at the first lock, through ReadInto, and to offer a whole-image Write that, until the first lock, goes straight to the device through OnWritten. The loader is now the one thing keeping every texture shadowed. So I stop locking and hand the pixels over with a single Write.

I also split off the part that follows decoding, so a caller holding a DecodedImage can create the texture from it. Because that entry point takes images from outside, it rejects one whose pixel count is not width times height. It also checks GetDeviceCaps and FitsDevice before creating anything. Rather than allocate a packed buffer, I pack into the image's own pixels. This works because each packed pixel is at most four bytes and is written at offset i times bytesPerPixel, which never runs past the pixel being read. Only the little-endian low bytes are kept, as before. For A8R8G8B8 the decoded pixels are written as they are. The cost is that the caller's image is spent, and the header has to say so. The pitch I pass is width times bytesPerPixel, which meets Write's rule that the pitch be at least the texture's own.

Tests should check that a created texture has the packed bytes for a narrower format such as R5G6B5 as well as for A8R8G8B8. They should check that an image with the wrong pixel count gives null, and that no system copy exists until the first lock. The renderer's power-of-two padding probably needs a look, now that devices without that limit can take images as they are.